When the host typed into the console's address box is the loopback address 127.0.0.1, the address QR panel should not offer a code that phones can't use. It should show no code, disable full screen, and tell the user why phones can't reach 127.0.0.1 and that they should pick a LAN address instead. This stops people handing out a link that never works.

The console's address QR panel, pnlAddressQr, follows what is in the selIP combo box. It draws a QR code in imgQr and writes the address into lblAddress, which for a LAN host looks like "http://192.168.1.5:81/". As far as I can tell it treats 127.0.0.1 like any other host, so it would encode a loopback URL. A phone would scan that and reach itself, not the server. The panel should recognise loopback as a special case. It should clear the image, disable btnFullScreen, and put an explanation in lblAddress instead of the URL. Checking the exact loopback string is simpler than filtering the combo's entries. Users can still type anything, and the panel is where the result shows up. Whether the wider 127.x range or "localhost" should be caught too needs a look.

The test should start the console on a normal LAN host, 10.0.0.2. Then it sets the edit text to 127.0.0.1, so it covers switching to loopback after a code was already drawn. It should check that scanning imgQr finds nothing and that full screen is disabled. It should also check that the label begins with "手机无法访问 127.0.0.1" and mentions "局域网地址", so the user learns both the reason and what to choose.